The blade cascade code has no way to dump a shape's parameters to the console together with a check for overlapping neighbouring blades. It also cannot hand back a normalised copy of a section contour for an atlas. The geometric-properties printout writes straight to stdout, so it cannot be redirected or captured the way other console output can. I want a parameter printout at a few levels of detail, with overlap and zero-pitch warnings. I want a normalised contour helper. All of this output should go through the library's console, so it can be tested and redirected.

Right now `prof_properties` prints its Cm/Area, Ix/Iy/Ixy, Jx/Jy/Jxy and Ju/Jv/Alfa/fi lines with `std::printf`. `stagger_table` falls back to `stdout` when no file is given. Both bypass whatever console stream the rest of the library uses, so a test harness like `CapturedConsole` cannot see that text. Nothing prints the cascade parameters of a shape (b, t/b, Byct, B2e and the deeper throat and stagger values). There is also nothing that produces a normalised contour from raw points without the caller managing a `ProfShape` by hand.

I'll send every such printout to `console_stream()` instead of stdout. That keeps the existing `printf`-style formatting but makes the output redirectable. I'll add a parameter printer with levels. Level 0 prints only the b, t/b, Byct, B2e line. Level 1 adds B/A/a/t and B1g/B2g/B1g_org. Level 2 adds b1..b3, Byct1..3, the xbx and xbyx groups and the iG point. After printing it runs `cascade_overlap` at the shape's own pitch. It reports a self-intersection when the check returns 1, a zero pitch for any other nonzero result, and it returns that value. The warning is wrapped in `SetConColor`/`SetConDefColor` rather than raw escape codes. Off a terminal that should probably leave the captured text plain, and the test relies on that.

For the level-2 iG line, `iG` may not be a valid index. I guard it against 0..n-1 and print a zero point otherwise, rather than read past the point array. The zero-pitch case comes from setting `t` to 0. The first line then prints t/b as 0, and the overlap check should return 2.

The contour helper allocates the result with `calloc`, so callers release it with `free()`. It returns NULL for n < 1, a null point list, or a failed allocation. If `prof_create` refuses the size, it returns the zero-filled buffer. The header promises that for fewer than 4 points, which I infer is `prof_create`'s lower limit; that still needs a check. Flag 1 places the points. Flag 2 turns the stagger to 0; without it only `prof_geometry` runs. Flag 4 divides by the chord, falling back to 1 when `b` is zero to avoid a division by zero. Building a temporary shape through the existing create/set/angle functions reuses their placement logic instead of duplicating it.

The header needs declarations for both functions with comments on levels, flags and ownership. The cascade source needs the console and output headers plus `<cstdlib>`, and the profile source needs the output header.

The tests should pin the output exactly where it is deterministic. Level 0 and level 1 output should equal the expected lines built with the same format strings from the shape's fields after `cascade_throat` at 0.3. Level 2 output after narrowing to 0.05 should start with "b  = ", contain each group marker, and end with the iG line followed by "Self-intersection detected!" with no colour bytes. Zero pitch should yield 2 and exactly "Zero pitch detected!" after the first line. For properties, a simple 1×0.1 rectangle gives known values: Cm {0.5, 0.05}, Area 0.1, Jx 8.33333e-05, Jy 0.00833333. The remaining values are compared against the shape's fields. For the contour, a blade scaled by 2 and shifted should come back with an x span of 1 within 2e-3. Zero points must give NULL, and three points must give a zeroed buffer.